Holding a joypad button while an error box is up can still pile up message boxes. The current protection only covers the hand-over and the player cycle. Other commands are not covered. One example is Previous on the built-in player over entries that cannot be opened: each failure raises a box, and the box's own event loop lets the joypad timer fire the same command again underneath it. I want any held joypad command to produce at most one box while one is open. After the box closes, the button should work normally again.

Right now the player control keeps a busy flag, m_busy, that is set while handOver() or a player change runs. The unit test for it, heldJoypadDoesNotStackMessageBoxes, fakes a modal box through an m_whileBoxOpen callback. That callback runs from the error and storeError hooks and re-enters handOver() or cyclePlayer() a few times. The test then checks that only one message is recorded. Once the callback is cleared, a second handOver() is expected to report again.

The real cause sits one level up. The joypad is polled on a timer, and a message box's event loop keeps that timer running, so a held button re-dispatches its command while the box is open. The busy flag stops this for exactly two commands. The built-in player's previous and next, and any other bound action that can fail with a box, still re-enter. I could add a similar flag to each such command, but that spreads the same guard around and misses whatever gets bound next. I would rather block re-entry at the joypad tick itself, so that no bound command starts while an earlier one from the pad is still inside its box. After that, m_busy in the player control is redundant. I'll remove it along with its comment, the unit test that pinned it, and the test scaffolding that existed only for it: m_whileBoxOpen, its reset in init, the forwarding in the error hook, and the storeError hook setup. I still need to check whether storeError is needed elsewhere, or whether the hook itself should go from PlayerHooks now that nothing in this test sets it.

Since the guard moves to the pad, a hand-over started by other input while a box is open is no longer stopped by the control. The box is modal, so this is probably fine, but I want to confirm it. The store-failure case during cycling loses its dedicated check, and the tick guard should cover it the same way.

The tests belong at window level and drive real ticks through the prompt hook's whileAsking, nesting up to three extra ticks. On the built-in player with one good file and two bad ones, a held Previous binding should produce a single box and move the playlist position to 2. With whileAsking cleared, another tick should add a second box and reach position 1. With no player path, a held hand-over button should show exactly one box reading "Winampのパスを設定してください。".